A dialog's opening place and frame size are currently taken from whichever main window happens to be registered first in a global list of every form. That is not necessarily the main window the dialog belongs to. A dialog with no main window above it can still be placed relative to some unrelated main window. Dialogs also have no real owner, so they are not deleted along with the window they belong to, and a program-wide "delete every form" call is needed at shutdown. Each dialog should belong to its owning window, open beside that window's main window, and be deleted with it.

Right now FormWindow keeps a static list, allForms(). The constructor appends to it and the destructor removes from it. mainForm() scans that list for the first form whose kind() is Kind::Main. Both openingPosition() and moveFrameTo() call it, the first as the anchor for a dialog's stored offset and the second to borrow frame margins when a not-yet-shown window reports a null frame. discardAll() deletes everything in the list, copying it first because deleting one form may delete others.

The problem is that this is a global lookup, not an ownership relation. A dialog meant for one main window can measure itself from another. A dialog that should stand on its own still gets pulled beside whatever main window exists. Deleting a main window also leaves its dialogs alive until someone calls discardAll().

Qt already models ownership through the parent. So I'll give the constructor a QWidget *owner, defaulting to nullptr, and pass it to QDialog(owner). Since FormWindow is a QDialog, a parented dialog is still a top-level window, and Qt deletes it with its parent. The new private mainWindow() walks from this up through parentWidget(), using qobject_cast to FormWindow, and returns the first form whose kind is Main. For the main window that is itself, and for an unowned dialog it is nullptr. That replaces the global scan in both callers, and the static list and discardAll() can go. A registry keyed by owner would duplicate what the parent chain already gives me. The chain walk also handles a dialog owned by another dialog that is in turn owned by the main window.

Other things have to change with it. The forms the main window creates, such as the color picker, directories, image tool and about box, need to pass it as owner. frmColorPicker gains an owner parameter, and the others probably need the same, so that needs a look. Test cleanup that called FormWindow::discardAll() moves to a test-side helper, WindowControls::deleteWindows(). I'll check the rest of the program for any remaining discardAll() callers, probably at shutdown. Owning the windows under the main window should cover that now.

Tests should pin down three things. First, with a main window moved to 200, 150, an owned dialog opens at its stored offset from that window, which the test expects at 270, 205. Second, an unowned dialog opens at its own stored place, 100, 100, even while a main window is shown. Third, deleting a main window deletes the dialogs it owns, both hidden and shown, and a shown owned dialog still reports isWindow(). The main-window test should also check that each dialog it makes has it as parentWidget() and disappears when it is deleted.